The canvas is too slow for pictures that are redrawn often, such as the live gauges on the monitor page. Every pen, brush or font setter pushes state into the QPainter at once, even when nothing changed. Each text measurement builds new font metrics. Solid fills and pixel writes go through the painter one call at a time. Shapes that lie wholly outside the clip are still sent to the painter. I want drawing to be much cheaper while producing exactly the same pixels as today. Handing out the painter must still give callers the canvas's current pen, brush and font.

Today the constructor calls ApplyPen, ApplyBrush and ApplyFont, and every setter calls the matching Apply again. A gauge that sets its colours and font on each repaint therefore rebuilds a QPen, QBrush and QFont and hands them to the painter even when they equal what it already holds. TextOut, TextWidth and TextHeight each build a fresh QFontMetrics from CurrentFont(). Solid rectangles, one-pixel solid lines and SetPixel all go through painter_.fillRect with a converted QColor. Pixel() reads through QImage::pixel. None of this is wrong, but it adds up on pictures drawn many times a second.

I want the pen, brush and font to reach the painter lazily. Each of the three gets a small record of two things: whether it was set since the painter last took it, and whether the painter still holds the canvas's own. A setter only marks the state as changed, and only if the value differs or the painter no longer holds ours. Whatever actually draws with the painter takes what it needs just before it draws: wide lines, pattern fills, FillRect, ellipses, polygons and text. Painter() needs care. It must flush all three so callers see our state. It must also record that the painter no longer holds our state. Then anything a caller sets directly stands until the canvas sets its own pen, brush or font again, even to the same value. That rule belongs in the header comment and in a test.

Deferring the brush breaks pattern brushes. Today QBrush(*pattern_) is built at set time, so a picture changed afterwards does not count. With lazy application it would. So when the style is Pattern I copy the picture at set time, and a Pattern set always counts as a change.

For opaque fills I can write the pixels directly. This holds when the image is RGB32, ARGB32 or ARGB32_Premultiplied and the painter began on it. In all three formats an opaque colour is stored as 0xFF plus its RGB. The TColor byte order has to be swapped into QRgb. Colours with every bit of the high byte set keep going through the painter, since those are probably not plain RGB. I honour the clip by intersecting each rectangle of clip_ with the box. Once Painter() is handed out, the caller may set a transform, a clip or a composition mode. So from then on the direct path must stop and every fill goes back through the painter.

Cheap rejection helps too. If the padded bounds of a rectangle, ellipse, polygon or solid line lie wholly outside the clip, I skip them. There is one exception: a one-pixel dotted or dashed rectangle outline still has to run, because it moves patternPos_ on. A solid outline in the same colour as a solid fill adds nothing, so it can be skipped. Font and metrics are cached until the family, size, bold or italic changes. Text advances go in a small static map keyed by font, resolution and text, cleared once it reaches 4096 entries. Pixel() reads the scan line directly.

Tests should pin four things. First, Painter() carries the pen, brush and font, and what is set on it survives a brush-only change but not a pen set to the old colour. Second, a pattern brush paints the picture as it was when the brush was set. Third, drawing with a clip equals drawing without it, seen through the clip, across every shape including the broken outline outside the clip. Fourth, the live gauge still matches what the style draws.